The test helper that stands in for a modal box just calls processEvents repeatedly, which busy-spins instead of waiting the way a modal box's event loop does. Socket tests should run under a real waiting event loop, so they exercise what users actually hit.

Today SpinUntil calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, over and over, until the condition holds or a 20-second QDeadlineTimer expires. That call handles pending events and returns. It never blocks waiting for new ones, so the test is effectively a busy poll. A modal box instead runs a nested QEventLoop through exec, which sleeps until a socket notifier or timer wakes it. With the socket now connecting unbuffered and reading straight from the system, the difference in how wake-ups arrive matters, and the helper should match the real case.

My plan is to run a QEventLoop and attach a 5 ms QTimer that quits the loop once the condition holds or the deadline passes. If the condition is already true, I skip exec entirely. The function still returns done() either way, so callers keep the same contract. A test should confirm that events such as connects, received data and closes all arrive under this waiting loop.